The benchmark line for per-sprite submission cost (the one where rasterisation is discarded) prints the engine cost and the instanced reference cost but not how they compare. Readers have to divide the two by hand. The line should also state the engine-to-reference ratio, so the overhead can be read directly, as it already can for the other comparison.

Right now the summary printf gives costN, engineCost, side.DrawCalls() and referenceCost for the submission cost line. The statement just before it already reports a relative figure for the other measurement: engineMost divided by referenceMost, guarded with a ternary that gives 0.0 when the reference is zero, plus a median taken from ratios. The cost line has no such figure, so anyone comparing runs has to work out the overhead themselves.

I'll add a ratio to the same line, formatted with "%.2f", rather than printing it as a separate line, so each measurement stays on one line. The value is engineCost / referenceCost. I'll guard it with referenceCost > 0.0 and fall back to 0.0, the same convention the neighbouring line uses, so a zero or unmeasured reference cost doesn't print inf or nan. The format string and the argument list need to stay in step, and the new placeholder goes last. If anything parses this output, it probably needs a look, because the line now ends with the extra ratio field.